The save step's log sink that sends plain lines to stdout and lines starting with "ERROR: " to stderr lives privately inside the EXD import command's source file. Other CLI verbs that also end in a save step can't reuse it, so each would need its own copy. That copy would be free to drift in how it strips markup or picks the stream. It should be shared with the other CLI log output so every saving command reports the same way.

Right now runExdImport flushes stdout, builds a file-local SaveSink, wraps it in a Log and calls saveDiscFile. SaveSink sits in the anonymous namespace. Its appendLine strips tags from the markup, adds a newline and writes to stderr when the line begins with "ERROR: ", otherwise to stdout. setPanel and showErrorLook do nothing. Because it is local, no other verb can use it. That is the only reason this file includes core/markup.h.

I'm moving it next to CliSink in the shared cli sink code as SaveStepSink, with the same appendLine body. Here I include cli/cli_sink.h, drop the markup include and construct SaveStepSink. I chose that over adding a stream-choosing option to CliSink, which writes to a single out_, so neither class gains a special case. The header has to declare SaveStepSink, including no-op setPanel and showErrorLook, and it probably needs to be in a namespace this file can reach, which is worth checking. I should also check whether other verbs carry copies of this sink that can now switch over. A test should pin down that a line beginning with "ERROR: " goes to stderr with tags stripped. It should also check that other lines, including ones with "ERROR:" in the middle, go to stdout.